When an archive read or write fails and the exception escapes its handler, the application-wide catch shows the exception's English developer text, such as "archive access failed: read", to the user. The user should instead see the usual Italian archive-access notice.

Right now TApplication::notify wraps QApplication::notify and catches std::exception. It passes e.what() through errorNoticeText into a notice. That is fine for messages that are already worded for the user, like "Impossibile creare il file". EArchivioAccess, though, carries text meant for the developer that names the call that failed. When it reaches this catch-all, the user sees raw English. I'm adding a dedicated catch for EArchivioAccess ahead of the std::exception clause and showing kMsgArchivioAccesso in its place. It has to come first, because it is probably derived from std::exception and the general clause would otherwise take it. That means including storage/Archivio.h here. Like the existing clause, it guards on m_dialogs.

The test for an uncaught exception in a handler should also send a second event type that throws EArchivioAccess. It should expect kMsgArchivioAccesso and count three notices. Separately, the InVendita listing now tells the user when a read failure cuts the list short, where before it said nothing.